Pressing "play" while the audio device is already running can make a song's opening play twice. If the audio thread runs a block after the transport has turned on but before the players get their start command, a player that follows the transport starts from the transport alone, and the command that comes after starts it again from the top. Listeners hear a stutter at the start. One "play" should start each player once: its file should play straight through from the first non-silent sample, with no jump back to the beginning.

Today RackApplication::play stores the new transport state with playing_.exchange and ignores the old value. It then goes through every node in graph_ and sends each player control 0, set to 1.0 for play and 0.0 for stop. On the device path a player that follows the transport also reacts when the flag turns. So there are two start signals: the flag, which the audio thread can see at once, and the command, which comes a little later. If a block runs between them, the player starts on the flag, plays a little, and then the command starts it from the beginning again.

My fix is to keep the value that exchange returns and work out whether the flag actually turned. When it did, and we are not in pluginMode_, and the node's configuration has followTransport set (mediaFlag with a default of true), I skip the command, because the flag has already started or stopped that player. Every other case still gets the command: a play that does not change the flag, plugin mode, and players that opt out of following the transport. I could instead send the commands first and store the flag afterwards. But then a block could run between the command and the flag, and the two signals would still overlap, the other way round. Sending one signal per player per change removes the overlap. Stop follows the same rule, since a turned flag already stops those players. The new check needs the media configuration header in the application source.

Hitting that window by chance is flaky, so the test needs a fixed point to step in. I will call playFlagStored() in play right after the exchange and before the loop over the players. The test defines that function and runs a one-shot std::function<void()> there, cleared with std::exchange so it fires only once. Production builds will also need a declaration and some definition of this hook, probably a no-op. I still need to look at how the build links it so that the test's definition is the one used in the test binary.

The test adds a second simulated endpoint, using kSecondOutputId, whose renderObserver records the first channel of every rendered frame. It loads a one-channel patch, starts on that output, and lets the audio run briefly. Then, inside the hook, it advances the simulated time by 0.05 seconds while "play" is still in progress. Before and after that advance it notes how many samples have been played.

The source file is a sine sweep from 200 to 4000, which has two useful properties. It never repeats a stretch, so a restart cannot look like a normal continuation. Its start phase puts the first frame at a peak, so the first non-silent sample marks exactly where playback began. The test checks that this first non-zero sample falls inside the blocks that ran within the hook, which shows the flag alone started the player. It then checks that as many samples from that point as the file holds match the file read with readWavFile, with no mismatches. With the current code the second start would break that match.

The mono player-to-output patch already exists inline in the test that runs two hundred patch edits, so I will move it into a monoSong helper and use it in both tests. The test file also needs the algorithm, functional and utility includes, and a using declaration for kSecondOutputId.